When a meter heard a request and its repeats and answers each one in turn, slowly, a reading keeps waiting for every extra reply. Each one extends the exchange by the meter's answer time, so one slow meter can hold up a row for seconds. Extra replies should be read only for a bounded time after the request. Any still to come should be treated as owed and dropped by the next readings, so every row arrives on time.

Today `drain_extra_replies` loops while fewer extras than repeats have been read. Each extra is waited for until `last_heard` plus the first reply's delay plus `follow_on`. The header promises the exchange ends within QUIET_BOUND, REPLY_BOUND and FRAME_TIME of its start, "and once more that long for each extra reply". So the total time is unbounded in the number of repeats times the meter's pace. A meter answering in turn at 600 ms per reply keeps the row waiting well past two seconds. I want a fixed cutoff. Extras are read only while they begin by `requested + 2 * REPLY_BOUND + FRAME_TIME`, which is the latest one extra reply could begin after a first reply that came within the bound. Each wait takes the earlier of the pace-based time and that cutoff.

Dropping the cut-off extras silently would let them be mistaken for the next reply. So the drain reports how many it left unread, and those are counted into the owed lines. That is also why `owed_until` must become a max with its old value, so newly owed lines never shorten time already owed. The header comment and the `exchange_reading` doc need rewording. A test with a late third reply followed by slow in-turn repeats should show row 3 intact and the next row dropping leftovers as owed.